Exact decimal columns read through ODBC lose digits. Any DECIMAL or NUMERIC value that is not a whole number is turned into a double. When the column has more significant digits than a double can hold, cell texts, labels and filter conditions show a rounded number and no longer match the stored value. Such values should keep every digit the server sent.

Today exactNumber takes the column as text. When the scale allows, it tries to return an integer for whole values. Everything else falls through to value.toDouble(). For long decimals that conversion silently rounds the last digits, so a filter built from the cell can miss its own row. I still want a double whenever it is faithful, because most code handles numbers as numbers. So I convert, print the double back with 'f' and as many decimals as the text has after its point, and compare. Comparing raw strings would fail on harmless differences, so I add a small sameDecimal helper that normalises both sides. It handles a leading sign, leading zeros (keeping the zero before a point), trailing zeros after the point and a bare trailing point, and it treats "-0" as "0". If the conversion fails or the texts differ, I return the QString itself. Note that toDouble still parses the period-separated text, since the driver hands digits over as text.

That QString then has to be treated as a number downstream. valueText has to recognise a string holding an exact decimal type, using a new isExactDecimalType check for adDecimal, adNumeric and adVarNumeric, and swap the period for the locale's decimal point. How conditions write such a string still needs a look. Tests should cover a value a double holds, which stays a double. They should also cover one with too many digits, which comes back as its exact text, plus negatives, leading zeros and "-0".